When a block is laid out again after an edit, its line text has to be copied afresh even where the replaced layout already held the same lines, because that text lives in a store owned by the old layout and dies with it. I want a fresh layout to be able to keep pointing into the replaced layout's text, so unchanged lines need not be copied. I also want to know how much memory a text store holds, dead pieces included.

Today the text store only allocates and hands out pieces. The first chunk takes the expected size when that covers the request. Later chunks take the larger of the request and the minimum chunk size. FUsed and FSize describe only the last chunk, which is where Append grows a piece in place. Nothing moves chunks from one store to another, and nothing counts bytes. So once the replaced block layouts are dropped during Rebuild, any string_view taken from their containers dangles. I will give the store a way to take over another store's chunks and keep a running byte total. Room adds each new chunk's size to the total, and Reset zeroes it.

The adopted chunks go in just before this store's last chunk, not after it. FUsed and FSize must keep describing the chunk that later writes go into. Appending the donor's chunks at the end would make Room write into a foreign chunk using the wrong fill. There are two edge cases. If the donor is empty, nothing happens. If this store is empty, it simply takes the whole donor, its last chunk and fill included, so writes can go on there. Whenever chunks are taken, the donor is then reset, so it holds no chunks and its byte count is not added twice; I should check that Reset really drops the chunk list. I need iterator for the move iterators.

Tests should check four things. Views from the donor must still read correctly after the donor is reset or destroyed. An Append of the last piece must still grow in place in this store's own chunk after adopting. The byte total must equal the sum of the two stores. Adopting into an empty store and adopting an empty store must both behave.